When a loop already matches the session (same tempo, or no tempo of its own, and the same key or its relative), it still goes through the time-stretch engine, so it never sounds exactly like the source file. Such a note should play its loop bit for bit, after only the fixed delays every note has. That should hold under modifiers that keep the speed and pitch unchanged, and after priming. When something later changes the speed or pitch (host tempo, target key, double time), playback should move to stretching without an audible click or a drop in level.

As far as I can tell, every note's audio passes through the `TimeStretchEngine` from the processor's factory, even when the time ratio and pitch scale both come out at exactly 1. Rubber Band at unity factors still windows and resynthesises, so the output is close to the loop but not equal to it. The processor already delays the source by `switchDelaySeconds` (5 ms) and holds back `tapeLookahead` samples for the tape stop. That gives a fixed offset against which the loop itself could be compared sample for sample, if the engine were not in the path.

So I want a direct path. When both factors are exactly 1, the processor reads the loop and pushes it through the same delay line and tape-stop lookahead the engine output would use. I'm keying this on the computed factors rather than on a list of conditions such as "no tempo" or "relative key". The factors already sum up tempo matching, key matching (a sample in A minor against a C major target comes out at scale 1) and `Modifier::Double`. Reverse, Stutter16, Chaos and TapeStop act after or around the read and leave the factors alone, so they should not force the engine. A test accessor, `isReadingDirectly()`, makes the chosen path visible.

The hard part is leaving the direct path. If the host tempo changes, the key changes, or double time is pressed, the engine has to take over partway through the stream. A plain switch would step between the raw loop and the engine's output, which has its own latency and phase. The hand-over should be an equal-place cross-fade between the direct read and the engine, started at the same stream position. With double time, a layer's existing dip may already cover the switch, but a tempo or key change has no dip to hide behind, so the fade itself has to carry it. Priming needs to take the same decision as the first real block. Otherwise a primed direct note would start from engine state and differ from a fresh one.

One edge case is `c.sampleBpm` being absent. Then the ratio stays 1 whatever the host does, even at 133 BPM. Another is the very start of playback: before `offset` samples the expected output is silence. The loop also wraps, so the comparison index is taken modulo the signal length. The fake engine in the tests ignores pitch, so the key-change hand-over can only be checked with Rubber Band.

The tests should pin this down. For the direct cases, run 12 blocks with no modifiers and then 12 with the case's mask, and expect zero differing frames in the first 12 blocks against the loop shifted by the offset, on both channels. The signal is a sine plus beat bursts, so misalignment cannot hide. The non-direct cases only assert the path flag and the output length. A fresh and a primed player at 120 BPM should produce identical left output, and the primed one should read directly. For the hand-over, play a 100 Hz sine at amplitude 0.5 for 20 blocks directly, then 40 blocks under the new context or mask. Require that no step after sample 1024 exceeds twice the sine's own largest per-sample step, and that the peak from block 30 onward stays above 0.4. Run this with both engines where the fake one applies.

Elsewhere, the processor needs the direct-read state, the cross-fade and the public accessor, and `tapeLookahead` and `switchDelaySeconds` need to be reachable from the tests. Those changes still need a look for how they fit the existing layer and dip logic.